A worker that pauses until woken currently ignores stop and termination requests. KestThread::Stop or TerminateAndWait can block for the whole remaining pause, which may be a minute or more. Stopping or ending a thread should cut such a pause short, as it already does for plain loop sleeps.

Today Sleeper::SleepUntilWoken takes only the duration and the Wakeup. The real sleeper just calls wake.WaitMs, and its comment admits that ending the thread does not cut the wait short. KestThread::Stop sets m_StopRequest and then waits on its event without limit, so an armed pause holds back that acknowledgement until it runs out. SleepInLoop avoids this because it gets the Thread and calls SleepUnlessTerminated. The matching fix is to pass the sleeping Thread to SleepUntilWoken as well. Thread then waits on both the caller's Wakeup and its own interrupt Wakeup, and Terminate and Stop signal that interrupt. I prefer this over having Stop signal the caller's wake, because Stop cannot know which Wakeup the worker is waiting on.

The interrupt has to stay signalled until a wait sees it, so a request made just before the sleep starts still ends it. Whichever Wakeup fired is cleared. The duration is clamped to INT32_MAX. The call returns at once when the thread is already terminated or the duration is zero. The base Sleeper, the test RecordingSleeper and KestThread's wrapper all need the new parameter. A test should arm a one-minute pause under a watchdog and check that both Stop and TerminateAndWait return promptly, with the call count confirming no extra iteration runs.